The settings row for the global shortcut only shows the recorder. When the shortcut cannot be registered, because another client already holds it, because the desktop has no global hot keys, or because the desktop takes it back, the user gets no explanation. The row should say what happened and offer a way to bind the keys in the desktop's own keyboard settings.

Today the settings form's shortcut slot is an QHBoxLayout that holds one widget, "shortcutRecorder", and the form test asserts a count of 1. The hot-key layer underneath now reports why a registration failed (taken, unsupported, refused), and the user-defaults binding keeps that reason while HotKeyDispatcher emits bindingChanged. The UI has nothing that shows it. I want the row itself to carry that feedback rather than a separate dialog, so it stays next to the recorder and refreshes when the binding changes.

I'll add two widgets after the recorder in the same layout: a status label, "shortcutStatus", and a button, "bindInDesktopSettings", for desktops where our own grab can't work. Their wording and visibility probably depend on the failure kind, which I still need to wire up. The form test should pin the order: recorder, then status, then button, three items in total. It should also keep the existing check that the "Global shortcut:" label is present.